Today the test only covers a ball larger than 2 shrinking when the jump is held in inflate mode. Shrink mode, where the ball should shrink towards 1.5 with no key held, is untested and may not behave the same. Both paths should shrink a 2.5-radius ball to 2.45 in one step, and both should be checked.

In the jump and falling-size test, the last check leaves inflate_mode true from earlier, resets the radius to 2.5 and the previous position to the current one, and expects 2.45 after one step. The comment credits this to a held jump, but nothing in that check sets the key state. It relies on whatever the earlier part of the test left held. The other way a large ball should shrink, shrink mode with inflate_mode false, is never exercised. A regression in that branch would go unnoticed, and it still needs a look whether the play step handles it at all.

I'll loop over both modes. In each pass I set inflate_mode and drive 'W' through key_event: pressed in inflate mode, released in shrink mode. That way the shrink-mode case really runs without the jump, and the held-jump case no longer depends on earlier state. Each pass resets radius and prev_x/prev_y so the ball is at rest, then expects exactly 2.45. I stream the mode into the failure message so a failure shows which pass broke.